The colour picker and the variable edit grid each keep their own copy of the same "more than 10 clock ticks" notification throttle, each with its own test clock hook. They also duplicate embedded-dialog plumbing such as pending-edit commit, Enter/Escape handling and tooltips. Both throttles should come from one shared implementation, so behaviour and test clocks stay consistent.

Today the picker header declares GvTickThrottle, whose Pass returns true and records the time when more than 10 ticks have passed since its last pass. The tick source is s_clock, which defaults to std::clock, and tests swap it with GvSetPickerClock. The grid header has its own GvSetGridClock and GvGridNotificationDue doing the same thing with one shared record. I want a single throttle in window_utils/NotifyThrottle.h. The picker headers then include that header instead of redeclaring the class. The grid exposes GvGridThrottle() returning a shared GvTickThrottle&, and the export macro header is no longer needed in the picker header.

Extracting a common base dialog lets NotifyNode take an optional throttle, so a drag is throttled while the final notification always goes through. The picker's throttle test, including the check that GvPickerValueThrottle and GvPickerColorThrottle keep separate records, has to move next to the shared throttle. That test should pin the strict "more than 10" boundary: at 10 it does not pass, at 11 it passes. Callers of GvSetPickerClock and GvGridNotificationDue still need a look.